The multi-array decoder carries its own bit-reading code. It reads the odd-index interval lengths backward from the region's end with a private byte-at-a-time helper, and checks that the forward and backward streams do not overlap using arithmetic written inline. Other decoders in the project, such as the offset and tANS code, are moving to one shared set of readers. This file should do the same, so that there is a single definition of the bidirectional MSB-first stream and its crossing rule. The decoded lengths and the corruption report must not change.

Right now `read_interval_lengths` keeps two separate cursors. The even-index fields come from an `slz_header_bits` forward reader. The odd-index fields come from `read_backward`, a local helper that builds a 64-bit word one byte at a time from `len - 1 - (byte + i)`, treats bytes before the region's start as zero, shifts by the bit position and takes the top n bits. After the loop, the function adds the forward bytes used to the rounded-up backward bits. If that sum exceeds `region_len`, it reports "PITH ERROR : corruption : b >= f" and returns false. The offsets decoder had a very similar `ReaderPair` with `crossed()`, and it now comes from the shared bitreader header. Keeping a third copy of the same logic here invites subtle drift.

My plan is to replace both cursors with the shared `slz_msb_reader_pair`. It gives me its `forward` and `backward` readers, and I pick between them by the parity of k. The overlap test becomes `bits.crossed()`. For this to be a pure refactor, the shared reader has to match the old rules. Bits are taken most-significant first. Out-of-range bytes read as zero. A partly used byte counts as used. Crossing means used bytes are greater than the region length, so meeting exactly is still accepted. One edge case needs a look: n can be 0, and the old helper returned 0 in that case. I need to confirm that the shared `read(0)` also returns 0 and does not hit a shift by 64. I also want to check that fields up to `MULTI_MAX_LENLOG2`, which is 16, fit within the reader's visible window. Alongside this, I swap the hand-rolled little-endian load of `varbits_complen` for `pt_load_le16`. This probably comes from the common headers already pulled in, but I should confirm the include path.

The include changes from `slz_arrays_bits.h` to `slz_bitreader.h`. I still need to check whether anything else in this file depends on the old header. Tests should check that the decoded lengths match for mixed lenlog2 values, including zero widths. They should also confirm that a region whose two streams meet exactly decodes. Finally, a region where the streams overlap by one byte should still produce the corruption report and return false.